When another program changes a big table, applying its changes can leave the window waiting while a changed field's sort order is rebuilt. Remote changes should never block on that. The rows shown should stay, with their new values, until the order is ready. Then the rows are chosen anew, and the current record should still be current.

Today applyWaitingRemoteChanges parses the filter and sort and asks the selection for a view right away. When a remote change drops the order of a changed field, building that view waits for the order, and the window waits with it. The asynchronous path already exists: keepSelection and applyPendingSelection are what the filter and sort setters use so they never wait for an order. I want to reuse that path whenever ordersReady says no. The catch is that applyPendingSelection ends in rebuildView, which shows the new view from its first record. That is right for a new filter but wrong here, because the user stays on their record.

So I'll move the "keep the current record where it still shows, else clamp to its old place" logic into a shared showKeeping helper. A flag, m_keepCurrent, tells applyPendingSelection to use that helper instead of rebuildView. keepSelection must clear the flag, so that a newer filter or sort chosen meanwhile gets the usual show-from-first behaviour. The flag is read and reset in one step with std::exchange. Edge cases are an empty view, where the row becomes -1 and eof is set, and a current record that was filtered out, where its place is clamped. A test should rename a record in a big table and check that the table is not busy afterwards, that the current key is unchanged, that the renamed value now sorts last, and that no wait faults occur.